At every start, loading the few firms shown above every list (the "stay on top" query) reads each firm row past its logo and article just to reach the ShowAlways flag. That makes startup slow. These firms should be found directly and in order, without reading every firm row.

Today the only ordering index on FIRMS is FirmsByPlace on (TypeID, Place, Name). The qFirmsStayOnTop query uses it and gets rows in order without a sort. But ShowAlways is not in that index, so every firm row of the type has to be read to test the flag, and the flag sits after the large logo and article columns. Only a handful of rows qualify. An index with ShowAlways first, followed by Place and Name, lets the planner seek straight to the flagged rows in order. I make it partial on TypeID = 2, the type the stay-on-top query probably filters on, which I still need to confirm. Being partial, it cannot be used by statements of firms of other types, so they keep FirmsByPlace.

The existing plan test checked both queries against FirmsByPlace. I need to split it. qFirms keeps that expectation. The stay-on-top query should be expected to use "FirmsShownAlways (ShowAlways=?)" with no temp B-tree for ORDER BY. That means the test helper needs the index name as a parameter, defaulting to FirmsByPlace.